Several export test files each declare their own list of scene writers (POV-Ray and Polyray) and their own helper that builds a scene from objects and captures the writer's text, all with the same title and date. That duplication means a new scene writer would have to be added to every file by hand. A test that forgets the new writer would skip it without any warning. The wanted outcome is that the writers under test, and the way a scene is exported to text for comparison, are defined once and used by every test that loops over the writers.

In this test file, a `Writer` alias wraps a function that takes a FILE*, a SceneList, a title and a CalendarDate. A `writers` array pairs "POV-Ray" with write_pov_scene and "Polyray" with write_polyray_scene. The local `exported` turns a list of record strings into objects with the texture Jade, builds the scene with testing::scene_of, and captures the output through testing::text_of, always passing "T" and CalendarDate{1, 2, 2026}. The texture-name test file repeats the same alias, array and capture helper almost word for word. Each copy is one more place that can fall behind when a writer is added or the fixed title or date changes.

The fix is to move the writer table and the object-to-text step into one shared test support header, tests/support/exports.h, next to files.h and scenes.h. It will provide testing::SceneWriter, testing::scene_writers and testing::exported(write, objects). Each test then includes that header instead of the two export headers. I could have kept a local array and only shared the capture helper, but the list of writers is the part that most needs a single owner, so both move.

This file's `exported` differs from the texture-name one: it takes raw record strings and adds the Jade texture itself. So I keep a thin local wrapper with the same name. It builds testing::Objects from the records and hands them to testing::exported, and its parameter type becomes SceneWriter. The texture-name file already passes Objects, so there a `using testing::exported` is enough. The three loops here — non-finite records left out, records kept, and bad triangles in a RAW file — become loops over testing::scene_writers, and their structured bindings of name and writer stay as they are.

Nothing the tests check should change. The shared helper has to keep the same title and date, or the comparisons that match one export against another would still agree with each other while no longer matching the old text. The SCOPED_TRACE messages still use the writer's name, so the names in the shared table must stay "POV-Ray" and "Polyray". I will also check that the header carries the includes that <functional> and the export headers supplied before, so each test still compiles on its own.

No new test is needed. The existing NonFiniteNumbers and TextureNames tests should pass unchanged and run against both writers. A separate test-support change moves a lit-pixel bounding box into the image helpers as LitBox and lit_box and uses it from the CameraInclude test. It is the same kind of cleanup and sits beside this one without touching this file.